The code that reads a member document's "gym_subscriptions" entries exists twice. The access rules keep their own copy, and the gym entries module keeps one hidden in an anonymous namespace. The two can drift apart. Each entry list should be read in one place, and every caller should use that place.

Right now the access rules file has its own file-local subscriptionEntries. It walks fields → "gym_subscriptions" → "arrayValue" → "values" and returns the array. foreignEntries and AccessRules::gymNames both use it. The gym entries implementation has an identical function inside its anonymous namespace. There it probably feeds the function that builds each gym a member document names, once, for the member index. Two copies of the same path lookup can go out of sync. If one changes, the access rules and the member index would read different entries from the same document.

I'll move the closing of the anonymous namespace so subscriptionEntries gets external linkage in gym_entries. I'll declare it in this header next to keyOfGym, with a doc comment saying each element is a map value, and include QJsonArray for the return type. The access rules file then drops its copy and calls gym_entries::subscriptionEntries. A test should check that a document without the field, or with the wrong shape, gives an empty array, and that entries come back in stored order.